Auto-save is not silent today. On a document that has never been saved it opens a save-file dialog. When the document's own file cannot be written, for example a Shift_JIS file with a character outside that encoding, a name that is really a folder, or backups that cannot be made, it shows a question or an error. It also reports "自動保存しました" in the status bar whether or not anything was saved.

Auto-save should ask nothing and should not interrupt a dialog, menu or drag the writer is using. Whatever it could not save under the document's name should go to a recovery copy in the user's data folder, and the status bar should say truthfully what happened. At the next start, copies left by a session that ended without closing the document should be offered for restoring or deleting.

Right now `Timer1Timer` returns early if the document is unmodified. Otherwise it stops the timer, shows "自動保存中...", calls `SaveDocument()` and then unconditionally shows "自動保存しました" before restarting. `SaveDocument` is the interactive save. For an untitled document it asks for a file name; the current test confirms this by expecting a `SaveFile` prompt. `writeWithBackups` asks `declinedQuestion` when backups cannot be prepared, and `WriteDocumentFile` shows its refusal or error through `TPrompt`. So a timer tick can pop up any of these, and the status text says the save succeeded even when it did not.

The cause is that the quiet path and the interactive path share one function that both writes and reports. I'll split `WriteDocumentFile` into three parts. `storeEditor` copies the editor's text and caret back into the selected node. `writeFile` returns a `TFileResult`, marking the wrong-extension case as `refused` instead of prompting, and does the bookkeeping on success: encoding label, unmodified state, refresh. `WriteDocumentFile` becomes a thin wrapper that turns a failed result into `showMessage` or `showError`, so interactive saves behave as before. I'm not adding a "quiet" flag to `SaveDocument`, because that would thread prompt suppression through every save path.

`autoSave` then does the following. For a named document it tries `quietSave`. That checks the `TSaveTarget`, prepares `TBackupFiles`, and treats a backup failure as an error instead of asking, because skipping backups is the writer's decision, not auto-save's. If that succeeds, the recovery copy is removed. If the document is untitled, or the save failed, the document goes to a recovery copy via `m_recovery.write`, and the document stays modified, since only a save under its own name counts as saved. The returned text covers each case: the plain success message, success with the copy's path for an untitled document, failure with the reason and where the copy went, or failure with the reason alone when the copy could not be written. Error text can contain newlines, so I'll flatten them to spaces for the status bar.

The copy must disappear whenever the document is really settled. That means `NewDocument`, `ReadDocumentFile`, a successful `writeWithBackups`, and a new `DocumentClosed`. Whoever closes the document still needs a look to make sure it calls that. For the start of the program, `OfferRecovery` walks the orphaned copies. Yes restores a copy and stops. No discards it. Cancel stops. If a restore fails, the loop goes on to the next copy. `restoreRecoveryCopy` first confirms save-before-close. It reads inside a `TLoadingScope` and keeps the file if reading fails. On success it adopts the copy so later ticks overwrite it, resets to an untitled JSON document, and marks it modified.

A tick should not save underneath the close question or any other modal, popup or mouse drag. So `Timer1Timer` checks `activeModalWidget`, `activePopupWidget` and the mouse buttons. If any is busy, it retries through a single-shot 250 ms timer. That retry only fires if the auto-save timer is still active, so turning auto-save off in the meantime cancels the pending tick. This has to be checked before the modified test, so a wait never counts as a save.

Tests need to pin four things down, with `XDG_DATA_HOME` pointed at a temporary folder. An untouched document writes nothing. Each case (no name, a good `.olvx`, a `.olv` with a character outside Shift_JIS, a name that is a folder) produces zero prompts, writes the file or the copy as expected, and shows the expected status prefix. A tick during an open dialog waits and then saves after the dialog closes. Leftover copies are offered at start, restore as modified and untitled, or are deleted on No.